Plates drawn close together bleed into each other. The drop shadow, and the amber glow on highlighted plates, spread past the rim into neighbouring plates and texture bands, for example in the minimap frame, the menu entries and the option strips. Callers need a way to cap how far a plate's effects reach.

Today DrawPlate sizes its effects only from the plate height. The shadow offset is the larger of 1.5 and 5% of the height, the shadow softness the larger of 1.5 and 6%. A highlighted plate also gets a glow of 22% of the height, clamped to 4–14. Nothing knows how much space is free around the plate, so tightly packed plates paint onto their neighbours. I'll add a trailing `room` parameter, defaulting to 14 so existing callers keep the old limit. The shadow offset and softness will each be capped at 0.4·room. The glow radius becomes the smaller of the clamped value and room minus the outline width. That means computing the outline width before the glow, so the glow block moves below it. I'm also lowering the glow factor to 0.2.

Callers then pass their real spacing: 8 for the minimap frame, which also gets a smaller inset rect; 7 for the menu plates; 3 for the strip cards, which also get inset. The yes/no squares in the question box are probably better served by a custom look, so they get their own drawing. One edge case: a very small room can leave room − outlineWidth at zero or below, so the glow radius handling needs checking. A test should render two adjacent plates and check that no shadow or glow pixels land past about `room` from the rim.